The build does not compile cleanly once stricter implicit-conversion warnings are turned on. In the date-parsing fuzz routine, the flag value built from the input bytes, and the value passed to `format`, trigger sign-conversion warnings. The code should build warning-free without changing what it exercises.

In `parseTime`, `flags` comes from shifting one byte left by 4 and OR-ing it with another. Each `unsigned char` is promoted to `int`, so the whole expression is an `int` that is then implicitly stored in an `unsigned`. After that, `flags & 0xF0F` is an `unsigned` that is passed to `date.format`. Judging by the new cast, that parameter is probably an `int`. Both steps are implicit sign changes, and a stricter warning set flags them. The same cleanup is happening in the signal handler, terminal drawing and progress meter code, so this is one part of a project-wide pass.

I am adding explicit `static_cast`s rather than changing the parameter type of `format`. That keeps the API stable and leaves the values unchanged. The values are small: at most 255 shifted by 4, OR-ed with 255. They are non-negative and fit easily in either type. A test only needs to confirm that the file builds without warnings and that fuzz behaviour stays the same.